When a JPEG or HEIF/AVIF file has an EXIF block whose first directory, or a value that directory points to, runs past the end of the block, the metadata reader quietly loses part of it. Exiv2 reads what it can and drops the rest without reporting anything, so the user sees partial EXIF and no warning. The file's problem list should say "its EXIF is cut short" in these cases too, for JPEG and for HEIF/AVIF alike. The same message is already given today when a HEIF EXIF item is too small to hold a TIFF header.

At present, `parse` hands a JPEG to Exiv2, calls `readMetadata`, and copies `exifData()` into the records. No check follows. For HEIF and AVIF, `heifSource` reads the 4-byte offset at the start of each EXIF item. It reports "its EXIF is cut short" only when the start that offset gives is below 4 or leaves fewer than 8 bytes for the TIFF header. A TIFF structure can pass that check and still be truncated: the first IFD's entry table, or an out-of-line value, can lie beyond the end of the block. Exiv2 keeps whatever it could decode in that case and says nothing, so a truncated segment looks like a complete one.

I could try to spot loss by comparing Exiv2's output with what should be there, but Exiv2 does not say what it dropped. The more direct route is to walk the TIFF structure myself. I'll write a helper that takes the bytes starting at the TIFF header and does the following. It picks endianness from "II" or "MM" and treats anything else, or fewer than 8 bytes, as cut short. It reads the first IFD offset at byte 4 and the entry count there. It requires that the count, 12 bytes per entry, and the 4-byte next-IFD pointer all fit. Then, for each entry, it multiplies the type's byte size by the value count. When that total exceeds 4 bytes, the value lives at an offset, and it must end within the block. Types outside 1–12 count as zero bytes, so unknown types are ignored rather than flagged. All reads go through a bounds-checked lambda that returns -1 when out of range. That way a bad offset cannot index past the array, and a negative entry count fails the check. I'll check only the first directory; following sub-IFDs and the chain would be more thorough but also more code to trust.

For JPEG I need a small marker scanner. It requires SOI and steps through segments while each one starts with 0xff. It stops at SOS or EOI and stops if fewer than 10 bytes remain. When it finds an APP1 segment whose payload begins "Exif\0\0", it checks that segment's bytes after the 6-byte signature, which means length minus 8. A JPEG without EXIF yields false, so no problem is reported. `mid` clamps to the available data, so a segment length that claims more than the file holds just gives a shorter slice, which the TIFF check then flags. The HEIF branch gains the same check on `item.mid(start)` inside the existing condition, so both paths report with identical wording.

The JPEG report belongs right after `readMetadata`. The EXIF Exiv2 did read is still kept in the records; the user gets both the partial data and the warning.

Tests should cover several cases. An intact JPEG and an intact HEIF should show no new problem. A JPEG whose APP1 is truncated inside the IFD entries should report "its EXIF is cut short". So should one with an entry whose out-of-line value, such as a long ASCII string, points past the end. A HEIF EXIF item truncated the same way should report it too. A JPEG with no EXIF should stay quiet.